Today the single-instance guard answers only yes or no. "No" can mean another copy is running, or it can mean the lock file or its folder cannot be used at all, and these two cases look the same. A start that cannot use the guard then quietly acts as a second copy and exits without saying why. The start should tell these cases apart, report the reason to the user, and end. The tests should expect the new three-way result.

Right now InstanceGuard::Acquire returns bool. A lock file that fails to open and a flock already held by another process both come back as false. main treats false as "another copy runs", asks it to show its window, and returns 0. The boolean is too narrow, so any open failure gets read as the other copy. I'm switching Acquire to an Outcome with three states: kAcquired, kTaken and kRefused. A refused start also records a reason that Problem() returns. main can then switch over the outcome and show the reason when the guard is refused. I could have kept the bool and added a side query, but that makes it too easy for a caller to skip the check.

In this test file the shared Serve helper and the tests that use the guard need to assert against the enum. The first holder gets kAcquired. A second guard with the same name gets kTaken, and so it must not listen. A guard whose .sock name is already taken by an ordinary file still gets kAcquired, because the lock file is separate, but Listen refuses to use that path and leaves the file's contents alone. The refused case, where the folder or lock file is not the user's own, probably belongs in the owner tests and still needs a look there.